The initial-device activation page accepts a device whose ID is made up only of spaces as though it named a real device. It should refuse it the same way it refuses a device with no key: show message 284, leave every device's initial status unset, and keep the toolbar unlocked. Beyond that, no refused check should send anything to the devices. Today the test does not confirm that nothing reached them.

The pageChecks test builds a fleet of two waiting devices and publishes them through faulttable. It then feeds the page a series of bad states and expects a message for each. One case clears the first character of szDevKey on the second device and expects 284. Afterwards it checks only three things: no device has a StatusInitial value other than -1, the toolbar is unlocked with the button enabled, and no simulated device reports itself activated. That last check is weak. A refused check could still send a request that fails to activate anything, and the test would pass.

I am adding a case where the key is put back and szDevId is set to spaces only. The page should treat that ID as empty and show 284. The key has to be saved before the first edit so it can be restored with qstrncpy. Otherwise the empty key alone would trigger 284 and hide the thing under test. The validation code probably needs to trim the ID before checking it. That needs a look on the production side.

To pin down "nothing sent", I record what each device has received through devicetrace::receivedBy before the page is built, then compare after the checks. On mismatch the QVERIFY2 message shows both texts. I also assert that fleet.fleet->addressedCalls() is empty, which covers calls aimed at an address rather than at a particular device. Taking the baseline before any page work starts means traffic from setup is not counted against the page.